At startup, the program can run a user-trial step after opening files from the command line. This step is no longer wanted in the startup path. Measuring the first opening of windows that are built on first use now belongs in the benchmark tool. Startup should only open the given files and go on to the event loop.

Right now UruchomLomi opens the files named in the arguments. Then, if ProbaUzytkownika::Wlaczona() says so, it calls ProbaUzytkownika::Zacznij(program) before checking whether the main form is already closing. That ties a trial hook into every normal start. The benchmark is gaining a measurement of each lazily built window's first opening (built, shown and painted) against a plain dialog's first showing. That covers what the trial step was probably there to observe, and it does so without touching the shipped startup path.

So I am dropping the call and the include of app/ProbaUzytkownika.h. I am keeping the PomiarStartu hookup and the Konczy() check after OtworzZArgumentow, because the comment there about losing a quit request still applies. I still need to check whether anything else uses ProbaUzytkownika, and whether its sources and build entries should go too. A test should confirm that startup with file arguments still behaves the same, including closing while the cards are shown.